When playback runs into a clip boundary or the end of the media, the player reports the stop as soon as mpv stops decoding. The audio output has not yet played the last sound at that point, so the UI stops while sound is still audible. After a seek, the reported audio position also counts the queued silence as if it were the file's sound. The stop should be reported when the sound has actually been heard, and positions should never run ahead of what was heard.

Today, when eof-reached arrives while m_playRequested is set, handleEvent clears the flag, stops the report timer, sets m_lastPosition from stopPosition() and emits endReached right away. keep-open pauses mpv once the last sound has left mpv's own queue, but the output still holds some of it. The output also has to keep running through pauses and seeks, fed silence, because a stream that restarts gets mixed in late. That makes the gap real: the remaining audio is still playing. Emitting a fixed delay later would be a guess. I want to measure it instead. I take the heard position from mpv's audio-pts, compute the remaining time as (stop − heard) / m_rate, clamp it to a small maximum, and start a single-shot precise timer. The stop gets reported from finishDraining. While the timer runs, a second eof must not restart it, so the eof branch also checks that the timer is inactive. If audio-pts is not finite, the wait is zero.

The same silence skews positions after a seek. mpv counts the queued silence as file sound before the landing point, so I record m_landedAt and clamp readings with floored(). Probably position() also needs to interpolate between m_drainFrom and the stop during the drain, using m_drainClock. The timer has to stop, and m_landedAt has to reset, on load and on error. Tests should pin down that endReached fires only after the drain, that it fires exactly once, and that the wait never exceeds the cap.